Building a formula tree from its tokens gets slow when an expression has many parenthesised groups. Each closing bracket shifts the rest of the token list, so long or heavily bracketed formulas cost far more than they should. Mismatched brackets are also not reported clearly. A stray ")" relies on whatever the integer stack does when it is empty, and a "(" that is never closed flows on into the final reduction. Tree building should take one pass per token and reject unbalanced brackets with a plain "Unmatched parentheses" error.

Today `TTreeBuilder::Build` classifies every token into one flat `items` vector and keeps the indices of open brackets on a `TIntegerStack`. At each `Close` it pops the matching index and moves the range between the brackets into a new `TItems`. It reduces that range with `ReduceGroup`, erases the range plus the closing item from the vector, overwrites the `Open` slot with a `Group` item, and rewinds `i` to that slot. Every erase moves the tail of the vector, so a formula with many groups does quadratic work. Nothing in `Build` checks balance. An extra ")" calls `Pop` on an empty stack, and I still need to check what that does. An unclosed "(" stays in `items` as an `Open` item and reaches `ReduceToValue`.

Instead I will keep a stack of levels, a `std::vector<TItems>`, starting with one outer level. An `Open` pushes a new empty level. Any other item is appended to the innermost level. A `Close` reduces the innermost level into a `Group` item with text "(" and appends it to the enclosing level. This builds innermost groups first, as before, but never shifts elements, and `TIntegerStack` is no longer needed here. A `Close` with fewer than two levels, or anything other than exactly one level at the end, calls `Fail("Error: Unmatched parentheses")`. "()" still hands an empty list to `ReduceGroup`, just as the old move did.

Tests should cover nested and sibling groups producing the same trees as before, plus ")", "(", "a)(" and "((a)" all failing with that message. In the same cleanup, `TExpression` drops its cached `FSubExpressions` list and walks `Data` directly when it evaluates sub-expressions.